The keyboard path through the clock window has several gaps. After a calculation, the focus ends up on 終了 instead of the box the user was typing in. At start-up, typing adds to the preset crystal value instead of replacing it. Up and Down in an input box do not step through its list. A result too long for its box cannot be read in full, and keyboard users never see a result's tool tip. When the tip does appear, it covers the box, and long Japanese text runs off unwrapped. The window should be comfortable to use from the keyboard alone.

Today MainWindow owns the ClockPanel itself. run() looks up the binding, runs it inside a try block, turns a RuntimeError into a FailureDescription, and redraws with showPanel(). It moves the focus only when a failure names a box. The window disables 計算実行 after a calculation, and Qt then hands the focus to the next stop, which is 終了. Nothing puts it back, so a second Enter or a typed digit goes to the wrong place. setTabOrder() ends with inputs_[0]->setFocus() but selects nothing, so the first keystroke is added to the preset crystal.

I want the decision of where the focus goes to live outside the widget code, where a test can drive it without Qt. I'll move the panel and the event handling into a FormSession whose handle() returns an outcome. That outcome holds the failure, the box to focus and whether to exit. The session also remembers the box last edited or picked from, starting with the reference box. A calculate event then asks for that box to be focused, and a failure asks for the failing box. A divider click must not change the remembered box. MainWindow::run() then just shows the panel, reports any failure with a call to activateWindow() after it, and focuses the named box with its text selected. load() does the same for the reference box, so the old setFocus in setTabOrder() goes. I could patch focus inside the calculate handler in the window, but that keeps the rule untestable and tied to Qt.

Stepping with the arrow keys also goes into the session, as a free function taking the list, the box's text and a direction. If the text is exactly an item, it moves one item, and gives nothing past either end. If the text parses as a number, it picks the nearest item strictly beyond it in that direction, without assuming the list is sorted. Text that does not parse starts at the first item going down or the last going up. The combo box probably needs a new signal for the request; the window turns a found item into the ordinary picked event.

For results, a tool tip should show the full value with its unit when the box cannot show it all, alongside the hint reason. The text lives in the session. The window only measures whether the text fits: the contents width minus the frame, the text margins and the two pixels QLineEdit keeps on each side. Japanese has no spaces, so I wrap with QTextLayout using WrapAtWordBoundaryOrAnywhere in the tool-tip font. An event filter on the result boxes handles ToolTip events. It also shows the tip on tab, backtab or shortcut focus, deferred by a zero timer because a tip hides while focus is still changing. The tip sits to the right of the results frame, level with the box, taking off Qt's 16 px downward offset. An empty tip just hides.

The hard-coded names like Combo1(0), the label pairs and the tool-tip array should move into the control table as object names, labelFor and toolTip fields. The colours and the unit probably go there too, so both front ends share them. The event names become descriptive, for example CalculateClicked, PciDividerClicked and ReferenceEdited, and EventArgs shrinks to an index and text. Every use of the old enum and fields needs a look.

Tests should pin down the outcome for each kind of event. Calculating untouched focuses the reference box; after an FSB edit it focuses FSB. A later reference pick switches back, and a divider click keeps the last box. A bad reference after an FSB edit blames the reference. A pick with a bad FSB blames FSB and leaves the panel as it was. A plain edit moves no focus, and exit requests closing. Stepping needs cases at both list ends, for typed numbers between and outside the items, and for unparsable text.